The base stores panel builds its bold title, its two-column item/quantity list ("Inventar", "Menge") and its wrapped selected-row label entirely inline. Other stores panels need the very same widgets, and copying that setup invites drift in column widths, header labels and label behaviour. I want these three widgets built in one shared place, so every panel gets identical results.

TBaseStoresPanel's constructor bolds its "Label26" title by hand after MakeLabel. It builds "InvListe" as a QTreeWidget with two columns, the header labels "Inventar" and "Menge", widths 351 and 46, no root decoration, no edit triggers and a stretching last section. It also turns a blank MakeLabel into "SelInv" with word wrap, a 44-pixel minimum height and top-left alignment. The editor tab helpers already provide MakeLabel, MakeEdit, MakeButton and MakeList, so three more helpers fit there naturally: MakeHeading, MakeQuantityList and MakeSelectedRowLabel. The helper file then needs the QHeaderView and QTreeWidget includes, and the header needs a QTreeWidget forward declaration. The panel's own QHeaderView include can go away.

Geometry stays with each caller. The list area and title rectangle are panel-specific, so the helpers leave them out. MakeQuantityList takes a parent, as the panel's list did, while the labels stay parentless like MakeLabel's output and are reparented by the caller. A test should check that the built list still has two columns, the same header text and widths, no edit triggers, and that the selected-row label wraps and keeps its minimum height and alignment.